The GUI thread's event loop serves both frames and other work, such as web requests. Today that work can run whenever the event loop picks it up, even when the frame is due, so serving a request can delay or drop a frame. Work served by the event loop needs a way to know whether it can run now without costing a frame. If it cannot, it should be put off and tried again later.

Right now vsyncWaitServingEvents records the blank count at the start of the wait, registers its dispatcher in eventLoopWaiting, and spins processEvents until a blank arrives, the stall timer fires, or waiters are released. Anything dispatched in there runs with no check on timing. The safe window is the stretch after the wait has begun but before its blank. Once blankCount moves past the start value, or waitersReleased is set, the frame loop needs the thread back. Outside the wait, the GUI thread is rendering. So I keep GUI-thread-only state: pacedByEventLoop, inServingWait, and servingWaitStart. The query then compares blankCount with the saved start under vsyncMutex.

I use a plain GUI-thread flag instead of reading the shared waiting counter, because other threads also bump that counter. If the frame loop never waits this way, for example before the vertical-blank thread exists or when it uses vsyncWaitFor, refusing work would starve it, so the answer is always yes there. Callers that get a no must retry later; that still needs wiring in the request code. Tests should pin down four answers: yes before any serving wait, no between waits, yes inside a wait before its blank, and no after the blank or once waiters are released.